The GSM page can dial, answer and toggle caller display, but it cannot handle text messages or a GPRS data link. Users want to enable text-mode SMS, read, delete and send messages, and open a TCP connection to send and receive data. These are basic modem functions a serial test tool should cover.

Today the header declares slots only for the calling side of the GSM page: caller ID, incoming-call handling and a signal test. Nothing is wired to the SMS or GPRS buttons. I am adding declarations for the text-mode switch, reading, deleting one or all messages, sending, a slot that refreshes the message browser, opening the TCP link, sending on it, and a reader that takes the raw QByteArray from the port. The session also needs link state. That is a flag saying input goes to the link reader, a GBK decoder kept across chunks so multibyte characters split between reads decode correctly, and a column counter for the link view. The old fillingNumber flag probably goes.

Message listing answers carry body lines with no fixed prefix. The unconsumed filter would forward those lines as unsolicited text. So commands get an ownsUntilFinal option that claims every line up to OK or an error, but only when a final result is actually present. Tests should check that a read reply's bodies are not forwarded, and that URCs after the final line still are.